Today `plainstep run` reports a run in one way only. It prints one line per step, grouped by file, and then a summary. With `--junit` it also writes a single XML file. Users want to choose how a run is reported. On a terminal that could be every step, a dot per step, or a single progress line. They also want JSON, JUnit and HTML reports collected in one output folder, with screenshots and optional Playwright traces. A bad output location should be refused before any browser starts. Ctrl-C should still leave every report written. The command's help should list the new environment variables.

Right now `_run` builds `SuiteOptions` from the flags. It checks the snapshot and artifact folders with `folder_problem` in an inline loop, then creates a `ConsoleReport` and hands its events straight to `SuiteRunner`. When the run ends, `console.finish` prints the summary. If `--junit` is set, `write_junit` is called on `report.files`, and an exception from it becomes a usage error. That gives exactly one consumer of suite events and one report format. The JUnit file is written only after the run, and a bad JUnit location is found only once the browser work is done.

The new reporters take the list of reporter names, the output folder, the JUnit path, stdout and whether the terminal can do progress. The reporter set can refuse settings, so I build it inside the same try block as `suite_options`. An `invalid_argument` from it, such as an unknown reporter name, then exits with `EXIT_USAGE` like any other bad flag. The console stays in charge of its own output. I tell it whether the terminal reporter is "list", so it prints per-step lines only in that case and leaves dots and progress to the reporter.

`SuiteRunner` takes a single `SuiteEvents`, so both listeners need to hear everything. I could give `SuiteRunner` a list of listeners. A small `_both` that joins two `SuiteEvents` field by field is less intrusive. It has to handle empty callbacks, because either side may leave some unset: when one is empty it returns the other, otherwise it returns a lambda calling both in order. A generic `join` with `decltype(a)` keeps this to one line per event. If `SuiteEvents` ever gains a member, `_both` has to be updated as well.

The folder checks move into `_output_problem`, which runs before `remote_browser_problem` and before any browser. It now covers the parent folder of the `--junit` file as well, using "." when the path has no parent. The report folder is prepared when screenshots go to the reports or tracing is on. `options.capture.report_folder` is set from `flags.output` in exactly those cases, and `report_artifacts` comes from `writes_report_folder()`. Traces record what was typed without masking. So when tracing is on and the variables contain secrets, I print a note on stderr rather than refusing the run.

At the end, `run_finished` gets the elapsed seconds and whether the run was stopped, either by a signal or by `report.stopped`. It returns the problems it hit while writing, and this happens before `console.finish`. After the summary I print each report path from `written()` on stdout and each problem on stderr. A stopped run still gets its reports and still exits with 128 plus the signal. Any write problem turns an otherwise clean exit into `EXIT_USAGE`, taking over from the old `write_junit` catch. The flags side needs `--reporter`, `--output`, `--screenshots` and `--trace`, and `suite_options` has to fill in `capture`. The runner probably has to name files by their path below a common folder so reports don't collide, which still needs a look.

Tests should pin down several things. The JUnit output becomes `testsuites` with one `testsuite` per file and one testcase per step named "LINE: step". Failure messages belong to the step that failed. Skipped steps are marked skipped. A junit path whose folder is a file is refused before the run starts. Ctrl-C still leaves the reports written.